When a car's power curve ends low, it reaches top speed before 400 m and holds it until the duration. The 400 m and 1000 m times it reports are wrong, and they should be the times when the car actually passes those distances at the held speed.

In `AccelerationModel::gear`, the top-speed hold runs when the last gear runs out of engine speed before `q.duration`. It appends samples at the held speed, `speedAtRpm(G, rpm, q.circumference)`, until the next sample time would pass the duration. But it only calls `append`, and the distance checks that time the 400 m and 1000 m labels apparently happen in `noteGearSample`. So no distance crossed during the hold ever gets noted at the sample where it is crossed. The label probably ends up tied to the last normal gear sample, which is when the hold began. The fix is to call `noteGearSample(phase, rpm, q.speedFactor)` after each successful append in the hold loop, the same way the ordinary gear samples are handled. That is simpler than working out crossings afterwards from the series.

The loop gains braces. It still returns `PhaseEnd::Error` if `append` fails, and it notes a sample only when the append succeeds. I still need to check that `noteGearSample` is fine being called repeatedly with the same rpm. The test should fill the curve so that it ends low, check that the hold begins before 400 m and the run goes past it, and expect `lb400mDA` to equal the time of the last sample at or below 400 m. It should also check that `lb1000mDA` is empty only when the final distance is at most 1000 m.